When a user types a new unit address into the address box and then clicks the on-line button to connect, the typed address is thrown away. The page then connects to the old unit. Going on line should use what was typed, above all the address. Going off line should still drop typed text and not send it.

Today the constructor marks GBOnLine with VKWheelPolicy::MarkEndsEdits once, with no condition. Every click on the button, in either direction, ends the page's edits without a write and drops typed text. That rule fits going off line, because nothing typed should reach a unit we are leaving. Going on line is different. The typed text there is usually the address in SEIndirizzo, which decides which unit to talk to, so dropping it connects to the wrong unit. I'll move the marking into SetOnlineState and pass it the current state, so the mark is set only while on line. The next click is then an off-line click, and it still drops text. The comment in the constructor should say this.

This needs MarkEndsEdits to take a flag, and the address boxes need to be exempt from the live rules. They choose the unit and write nothing to it, so EndEdits should not discard their text and they should keep keyboard tracking. A test should pin down three things. Typing an address and clicking on line connects to the typed unit. Clicking off line still drops pending typed values without writing them. A commit by leaving a box still writes once. That last test probably leaves by Tab now rather than by focusing GBOnLine, since an on-line page's button now drops the edit.